The fault-injection test that kills runs at random moments seldom lands a kill inside the store's write, especially in sanitized builds, where most of a run is startup. The test needs a way to kill a child exactly when its temporary file appears, which means checking whether the child has ended without blocking on it.

Today the test helpers offer only WaitFor, which loops on a blocking waitpid and maps the status to the exit code, or to 128 plus the signal that ended the child. For the test to kill a child at the moment its temp file shows up, it has to spin checking for the file. It must also notice if the child finishes first, or it would spin forever. That check cannot block, so I want a companion that calls waitpid with WNOHANG. It returns the same mapped status when waitpid reports that pid, and -1 otherwise, meaning still running. I am not putting a polling mode flag on WaitFor, because the two calls read differently at the call site.

To keep the two from drifting, I'll move the WIFEXITED/WTERMSIG mapping into a small helper in an anonymous namespace and have both call it. The declaration goes in the header next to WaitFor. Once the poll has reaped the child, the test must not kill it or wait on it again. That is why it only kills when the status is still negative. Any other waitpid result, an error included, also gives -1, and the caller must read -1 as "not ended yet".